The factor of 2 that decides when auto mode chooses again is a local constant inside motion_moved. The trial-bounding logic needs the same threshold, so it should be one shared, documented value that motion_moved and the trial bounding both use. They must not be able to drift apart.

Right now motion_moved keeps a local FACTOR of 2 and a LEAST of 1. It reports movement when the new difference is more than twice the old plus one code squared, or the old is more than twice the new plus one. The comment about the benchmark clips sits inside the function. The declaration's comment in the header also says "twice" outright. Bounding the trials of a shot depends on the same idea, because a choice made on motion within this factor of an earlier one in the shot reuses that earlier one untried. So the factor has to be visible beyond this function.

I'm moving the factor into the header as MOTION_FACTOR, next to the declaration. The benchmark rationale goes with it, and both uses refer to that one constant. LEAST stays local, because only this test needs it. The declaration's comment should name MOTION_FACTOR instead of "twice". Behaviour doesn't change, so the tests should pin down that the boundary sits at exactly 2·then+1 one way and at 2·now+1 the other.